When a log readout comes back incomplete, the warning in the program only lists blocks as "no reply received" ("nem érkezett válasz"). A block whose reply was too short or too long shows up the same way as a block that got nothing back, so anyone looking into a flaky device or link cannot tell the failures apart. The warning should name each missed block by what actually came back. Short and oversized replies should also show their length in bytes.

Today IncompleteLogMessage takes a plain QList<int> of block numbers, joins them with commas, and wraps them in one fixed Hungarian sentence saying no reply arrived. The readout side now keeps more than the number for each missed block. ReadLogBlock returns the reply length instead of a bool, and the missed entries become MissedBlock values carrying the block, the replyBytes and a kind() of None, Short, Oversized or Full. The message has to follow that. I want one clause per kind, in a fixed order: none, then short, then oversized. Clauses are joined with semicolons, and the whole thing stays inside the same "A napló hiányos: …." frame. A kind with no blocks gives no clause.

A small helper collects the numbers for one kind. For None it gives bare numbers. For Short and Oversized it gives "N (X bájt)", because the length is what tells a truncated reply from an overlong one. A Full kind never matches any clause, so it is simply skipped. I keep the bare numbers separated by commas rather than collapsing runs into ranges the way the command-line BlockList does, because the form test expects "30, 31". That test should pin the exact warning for silent blocks 30 and 31, a 40-byte short reply on block 2 and a 600-byte oversized reply on block 7, and check that the CSV file is still written.